The flight model works out air density from the atmosphere model several times per tick, usually for the same altitude. The derived-state update at the end of a step asks for it, and the next step asks again at the start, before the aircraft has moved. The on-wheels path repeats the lookup too. This wastes time in the hottest loop of the simulator. Each tick should do the density lookup only once for a given altitude, and aircraft behaviour should not change: same density, same TAS and IAS, same forces.

Right now `Step` and `RollOnWheels` each call `Atmosphere::DensityKgM3(s.altitudeM)` directly. `UpdateDerived` calls `Atmosphere::DensityRatio(s.altitudeM)` to get the sigma it uses for IAS. `UpdateDerived` runs at the end of a step, and the next `Step` starts at that same `state_.altitudeM`, so the atmosphere model computes the same value twice in a row. I'll add a small private method on `FlightModel` that keeps the last altitude and its density as members. It only calls into `Atmosphere` when the altitude differs, and all three sites will go through it. A general memo table or precomputed lookup would be more machinery than this one repeated value needs. Keying on altitude alone works because the density comes from altitude only. That means `Crash` and other resets don't have to clear the cache.

The sentinel needs care. If the stored altitude started at 0.0 with a stored density of 0.0, the first call at sea level would return zero density. So the altitude starts as a quiet NaN. The check is written `!(altitudeM == densityAltitudeM_)`, so a NaN on either side always forces a recompute. That also covers a NaN altitude coming in. The header then needs `<limits>`, the two new members, and a non-const declaration, since the method writes the cache.

`UpdateDerived` will get sigma as density divided by `Atmosphere::kSeaLevelDensityKgM3`, the same way `Step` already does, instead of calling `DensityRatio`. I still need to check that `DensityRatio` really is that quotient. If it clamps or rounds differently, IAS would shift a little. A test should check that IAS, TAS and the step outputs match direct atmosphere calls over a spread of altitudes, including the very first call at altitude zero. It should also check that density changes once the aircraft climbs or descends.